With an axial offset on the rectangular insert, the chip sections of alternate teeth come out wrong. A set-back tooth can end up with a negative side width. Its partner's section is rebuilt from the nominal feed and depth instead of what it actually cuts, so the two teeth together do not remove the material that was there. With an odd tooth count, the last tooth gains a share that no partner gave up. A negative pass angle also produces a negative axial depth. Sections should never go negative, and the total material cut must stay the same.

Today applyAxialOffset ignores the section each tooth actually has. For an even tooth it sets the axial edge depth to 0 when the offset v exceeds the current depth, and otherwise to fzA − v. It sets the side width to a_p − v with no floor, so an offset larger than a_p gives a negative width. For an odd tooth it uses 2·fzA and 2·a_p, or fzA + v and a_p + v. These are all built from s.axialFeedPerTooth and s.axialDepth rather than from sec.axialEdgeDepth and sec.sideEdgeWidth. Whenever the pre-bore case has already made the section smaller than the nominal values, the odd tooth receives more than its partner lost.

I want each edge quantity to move by the same bounded amount on both teeth of a pair. Even tooth 2j loses min(v, a) of its axial depth and min(v, w) of its side width, and odd tooth 2j − 1 gains the same form of amount. Clamping with min keeps the even tooth at or above zero. Going through the current section values, not fzA and a_p, respects whatever the boundary case produced. The odd tooth's gain uses its own section rather than its partner's. That balances only when both teeth enter with the same section, which is probably true in steady cutting, but it still needs a look near the material boundary. Teeth are numbered so that pairs are (1,2), (3,4) and so on. With an odd toothCount, the last odd index has no partner and must return unchanged.

The second problem is a negative pass angle, which arises when the side edge does not reach the surface left by the last pass. It currently yields a negative s.axialDepth in both outerEdgeSection and innerEdgeSection. I clamp the angle to zero at the start of both functions, using the shared helper from the detail header, so that the rhombic outer section gets the same treatment. Elsewhere, toothStep now clears the section for a tooth out of material, so the offset no longer acts on stale values.

Tests should check four things. An even tooth with v above its axial depth ends at zero, not negative. Its side width stays non-negative when v exceeds a_p. The sum over a pair with equal starting sections equals twice the starting section. The last tooth of an odd count keeps its section. A further test should feed a negative pass angle and expect an axial depth of zero.